Several docstrings no longer match the library. Every quantile function's Notes say that p outside [0, 1] gives NaN, but they don't say what counts as invalid when log_p is set. The notes for the plain pnorm and qnorm describe a symmetry workaround for small tails without mentioning that zorvana.accurate.pnorm and zorvana.accurate.qnorm already handle those tails accurately. The accurate dnorm example also prints a value that the reworked density code no longer returns. Please bring these docs in line with the current behaviour so that readers and doctests see the right results.

This file holds the user-facing docstrings as raw strings keyed by function name. Each quantile function in both the plain and the accurate namespaces, from qnorm and qbern through qweibull, ends the first paragraph of its Notes with "or p outside [0, 1]" as the list of invalid arguments. That wording only fits the case where p is a probability. With log_p the argument is a log probability, so the range that matters is different. A log probability above 0 stands for a probability above 1 and is the invalid case, while 0 and -inf are just p = 1 and p = 0. I want each of these notes to say that in one short parenthesis: "(with log_p: log p above 0)". I won't add any more detail than that.

The same sentence appears twice for every distribution, once in the plain docs and once in the accurate ones, and the two wrap the same way. Both copies need the same edit. I'll keep the existing wrap width. Where the added parenthesis runs past the margin, as it does in the qgamma notes, "0)." moves to its own line, and elsewhere the text stays on the closing line. I'm not changing any other part of these notes. The incomplete-gamma window remarks, the sigma = inf remark and the Hill's approximation paragraph for qt all stay as they are.

The plain pnorm note explains that the lower tail is formed as 1 + erf, loses relative accuracy, and that its log goes to -inf below 2^-52. It offers the reflection pnorm(2 mu - x, ..., lower_tail=False) as the workaround. That workaround is still correct, but a user is better served by the direct route, which is the accurate module's pnorm computing either tail. I'll add that pointer at the end of the existing sentence. For qnorm, the note currently presents mu - (qnorm(p, lower_tail=False) - mu) as the accurate route for a small lower p. I'll make zorvana.accurate.qnorm(p) the primary suggestion and keep the reflection as a parenthetical alternative, and I'll keep the claim that it works down to the smallest double. Both names are ones users call directly, so spelling them out is fine.

The accurate dnorm example needs a new printed value. The normal density code now handles the non-log case differently when the factor 1/(sigma sqrt(2 pi) divisor) lies between 2^-900 and 2^60. Instead of exponentiating a double-double sum that includes log sigma and half log 2 pi, it multiplies e^(-z^2/2) by that factor through exp_mul. For dnorm(0.5) this changes the final rounding, so the result prints as 0.3520653267642995 instead of 0.35206532676429947, and that is probably the correctly rounded value. The vector example shows only eight digits and looks unaffected. The dlnorm example in the accurate docs should still be checked, because dlnorm now passes x as the divisor and its last digit may have moved as well.

A related change makes one_minus_exp_neg compute 1 - e^-t in double-double once t is at least 2^-10. That may shift outputs for the exponential and gamma-family CDFs in the accurate module. I'm not editing those examples blind; the doctest run will show whether any of them drifted.

For tests, the doctests themselves are the main check. The dnorm(0.5) line has to match exactly, or it fails as soon as the examples are run. Beyond that, a test should confirm that each quantile function returns NaN rather than raising for a log p above 0 with log_p=True, and returns finite or infinite values at log p equal to 0 and to -inf. This keeps the new wording true for every distribution it is written for. A smoke test that zorvana.accurate.pnorm and zorvana.accurate.qnorm exist and give accurate far-tail values would back up the new pointers.